When a placemark's address is edited, the typed house number must be stored as a separate number and letter, the way the address record keeps them. The existing parser only yields a packed key and rejects text without a leading number. Editing needs the stored form.

ParseHouseNumber turns text like "12a" into a packed key through MakeAddressKey. It fails when the text starts with no number, so it cannot produce the separate number and letter fields that the address entry stores. The placemark editing now being wired into the search dialogs probably needs exactly those fields. I am adding a helper next to it, SplitHouseNumber, that fills a small struct holding a long number and a string letter. Reusing the key path would lose the letter text and apply the key's limits instead of the field's.

The rules are these. Leading blanks are skipped. The digits form the number, and it is 0 when there are none. Each step is checked against maxNumber before multiplying, so overflow is caught and the function returns false with nothing written. What follows the digits has its leading blanks dropped, is cut to letterLength bytes, and then has its trailing blanks trimmed. Tests should cover "12A", "abc" with a one-byte letter, blank-only input, and a number exactly at maxNumber and just above it.